Breakpoints handed over from the project file are lost today. BL does not reload them, and exiting with no breakpoints set erases them. BS, BL, the quiet save on program load and the project file should all share one saved text that survives these.

Right now there are two texts. SaveBreakpointText copies into the fixed SavedBreakpointTextBuffer, and BL reloads from that buffer. AccessSavedBreakpointText keeps a separate heap copy in SavedBreakpointText. So the project file's text never reaches BL. On the way out, AccessSavedBreakpointText(nullptr) also frees that copy when SaveBreakpointText finds no breakpoint. I want a single text. SaveBreakpointText will store into SavedBreakpointText through StoreSavedBreakpointText, which I take out of the anonymous namespace. That function reports failure so SaveBreakpointText can return null when AllocMem fails. The buffer goes away, and BL reads SavedBreakpointText.

AccessSavedBreakpointText then only stores a given text, or otherwise calls SaveBreakpointText(1) and returns whatever is saved. An empty table, or a text too long for kSavedBreakpointTextSize, leaves the old text in place rather than clearing it. The header comments need to describe this. A test should set a project text, check that it comes back unchanged with an empty table, check that BL rebuilds the table from it, and check that it survives BC * followed by a program load.